The customer list search treats "%" and "_" in the typed text as SQL LIKE wildcards. Typing "%" alone lists every customer, and "Mercado%Ltda" matches names that don't contain that text at all. Users type a code, a name or a document and expect to find exactly what they typed, anywhere in the value. The search should treat every typed character literally, "%" and "_" included. ASCII letters should still match in any case, and everything else, accented letters included, should match exactly. The controller tests should hold the search to that rule.

The controller test checks the search against a reference filter. The filter reads every row of CLIENTES and keeps those whose CODCLI, nome or cpf_cnpj matches. Today that match is a `like` helper. `esperados` wraps the text in "%…%", and `like` then rebuilds a regular expression from the pattern: "%" becomes any run, "_" becomes any one character, and everything else is escaped. It lowercases ASCII letters on both sides and caches the compiled expressions in a static hash. The table of cases follows that behaviour: "Mercado%Ltda" expects 5 matches and "%" alone expects 300, with comments saying this is how LIKE works. So the tests lock in the wildcard behaviour, which is exactly what users find wrong.

The new rule is plain containment. I'm replacing `like` with `contem`, which lowercases ASCII letters in both strings the same way and returns whether the value contains the text. That drops the regex building, the cache and the QRegularExpression include. I'm not keeping a regex that escapes "%" and "_". A substring check says the rule directly, and it can't quietly bring wildcard handling back. I'm keeping the ASCII-only case folding on purpose, so "Zé" still matches only itself, in step with how the list compares letters. `esperados` now passes the raw text to each column check instead of building a '%'-wrapped pattern.

The cases table changes to match. "Mercado%Ltda" now expects 0, because no stored name holds a literal "%". "%" alone expects 0 for the same reason. I'm adding "Mercado_D" with 0 so that "_" is covered too, not just "%". These counts depend on the demo data having no "%" or "_" in those three columns, which the reference filter confirms on its own. The other cases keep their counts: mixed case, quotes, whole and partial documents, accented letters, and the injection-shaped string that must stay a plain value.

The test only passes if the controller's query also stops treating "%" and "_" as wildcards. It probably needs to escape them, with an ESCAPE clause, or use a containment check such as instr, while keeping ASCII-insensitive matching. That query needs a look next to this change. The pages are also moving to a shared search row that sends text to `pesquisar`. The search test has to pin down literal matching of both wildcard characters, agreement with the reference filter for every case, and unchanged results for everything else.